Passing an options store to Client::SetOptions fails today with an "invalid options type" error, because only SystemOptions are accepted. Clients configured from a store should be accepted, and the store's logging should route through the client for as long as the client exists.

Right now SetOptions(interfaces::Options&) tries one thing: a dynamic_cast to SystemOptions, and then it forwards the shared_ptr from shared_from_this. Anything else gets logged and rejected with kInvalidArgument. An OptionsStore is also an interfaces::Options, so a caller holding one reaches that error branch. I want a second cast to options::OptionsStore. I'll convert the store with FromStore into SystemOptions and pass that to the existing shared_ptr overload, so there is still only one path that installs options. FromStore has to get an owning pointer, so OptionsStore has to inherit enable_shared_from_this. That means a store that no shared_ptr owns will probably throw bad_weak_ptr, and this needs a look.

Before forwarding, I call UpdateLogger(this) on the adapted options so their logging reaches this client. The client can die before the options do, so the destructor has to clear the logger with UpdateLogger(nullptr) first, and only when options_ is set. A test should check that a store is accepted and its values are applied, that an unrelated Options type still returns kInvalidArgument, and that options outliving a destroyed client don't log through a dangling pointer.